When the window is inactive, the main loop keeps spinning through idle passes. It burns CPU while waiting for nothing. It should rest until there is real work, such as a window message or a line handed over by the receive thread. It still has to notice incoming chat promptly without polling.

Today the receive thread only bumps pendingPut when it hands a line over. The main loop has nothing it can block on that would end when a line arrives, so an inactive loop would either spin or sleep blindly and answer late. On this POSIX side, sockets are already waited on alongside other descriptors, for example with poll as in NetWaitReadable. That makes a descriptor that is readable while raised the natural signal. An eventfd opened non-blocking and close-on-exec fits: the writer adds one, and the waiter reads to reset the count. A pipe would work too, but it needs two descriptors and could fill. If eventfd fails, I return kNoSocket, and callers must then fall back to a timed rest.

Raise and clear both ignore errors on purpose. A write can only fail at the counter limit, which still leaves the signal raised. A read fails with EAGAIN when nothing was raised. Both also skip a negative descriptor. The receive thread raises after each shown line, and the resting code, still to be written elsewhere, clears before or after draining. A test should check that the signal reads as readable after one or several raises, and as not readable after a clear. Clearing when nothing was raised must not block.